A timer asked for with a vanishingly small frequency ticks every millisecond instead of almost never. Its computed period overflows the integer millisecond range and wraps negative before the minimum of 1 is applied. Such periods should stay as long as possible.

Today `timerPeriod` computes 1000 / hertz in single precision, truncates it with `static_cast<int>` and raises anything below 1 to 1. When hertz is tiny, or zero so that the period is infinite, the float lies beyond the int range. The conversion is then undefined, and in practice it yields INT_MIN. The `ms < 1` guard turns that into 1, so the slowest requested timer becomes the fastest possible one. I check the period before converting and return INT_MAX when it is not below 2147483648.0f. I use that exact power of two because it is representable in float, while INT_MAX itself would round up to it anyway. Writing the test in negated form also sends NaN to INT_MAX rather than into the cast.

The header comment should state the new upper bound. It should also say that the platform refuses such a timer, which then never ticks. I need `<climits>` for INT_MAX. A test should pin down that a very small positive frequency and zero both give INT_MAX. It should also check that ordinary frequencies still truncate, and that very high ones still give 1.